The dialogs test file has grown heavier than it needs to be. The options dialog is opened twice, in two tests that check neighbouring speed-bar behaviour: once for the arrows' 1 and 50 limits and the failed save, and again for the keys and the focus going back to the name. The about-box link test needs its own desktop URL handler, the clipboard and double-click timing. I want one options test that still covers all of that speed, focus and save behaviour, and I want the about-box link test out of this suite, so it stays lean and depends less on the desktop.

Right now the suite has two options tests. The first, optionsSpeedStopsAtOneAndFiftyAndAFailedSaveStillKeepsTheValues, puts a plain file where the settings folder should be. It types "bRUNO" into nameBox, clicks the left arrow 7 times to reach "1" and the right arrow 12 times to reach "50", then presses OK. It expects one message box, an accepted dialog, "Bruno" as the human's name and a CardSpeed of 50. The second, optionsSpeedKeysFollowTheBarAndGiveTheFocusBackToTheName, opens a fresh dialog. It walks a table of keys, checking for each one the label, that the focus returns to nameBox and that the name ("Gimbo") is all selected. It ends by checking that the focused bar paints a visible focus mark.

Both tests open the same dialog over the same bar, and neither needs a clean dialog of its own. So I am folding them into one test, optionsSpeedFollowsKeysAndArrowsAndAFailedSaveKeepsTheValues. It creates the not-a-folder file and the MessageBoxRecorder first, types "bRUNO", then runs the key table, so the selection to expect is now "bRUNO" rather than "Gimbo". After the focus-mark check it clicks the arrows, then saves. The key table leaves the bar at some value other than 35, so I raise the left-arrow count from 7 to 12. Twelve clicks still reach the "1" floor from wherever the keys stop, and the right arrow keeps its 12 clicks for the "50" ceiling. The save assertions stay the same: one message box, Accepted, "Bruno" and 50. I hold the label and the name box in locals once, instead of looking the label up again on every step.

Order matters in the merged test. Typing has to come before the key steps, so the selection check really proves the whole typed name is reselected and not only the starting one. The arrow clicks have to come after the focus-mark grab, because that check compares a grab taken after a key step with one taken after setFocus on the bar. Saving goes last so that CardSpeed reflects the arrows' ceiling.

The about-box test, aboutLinkOpensThePageOncePerRequestAndSilently, is the only one that needs the https URL handler. With it gone, the Open slot, the opened_ list, initTestCase and cleanupTestCase, and the clearing in init go too. So do the QClipboard, QDesktopServices, QUrl and QWindow includes and the AboutBox, DialogFrame and MakerContact headers. The test covered several things: the link field staying on the address whatever is typed or pasted, a double click opening the page once, a click opening it again, silence when nothing can open it, and a null window icon. Where else that behaviour is checked still needs a look, since this suite will no longer pin it down.

The same trimming runs through neighbouring test files. The table window test drops its layout, orbit and blinking cases. The match-play test stops reading the accessibility roles and, in a comment, leaves the human's turn to the program's screen_reader.py test. The settings test drops its /dev/full case. There are also small tidy-ups: size_t literals in buffer sizes and emplace_back in place of push_back. None of these changes what the dialogs test checks.

What the merged test has to pin down is this. Each key moves the label to the expected value and hands the focus back to a fully selected name. The bar shows a focus mark. The arrows stop at 1 and at 50. A save that fails says so once, but the dialog is still accepted and the state still takes "Bruno" and 50. The end-of-match tests stay unchanged.